The benchmark compares our peak memory with jdupes only as a raw ratio. That ratio includes each tool's fixed cost, which hides the memory the scan itself uses. I also want it reported above the fixed cost, for us and for the "before" build when one is given.

At the end, main prints the wall-time ratio against the fastest tool and the peak-memory ratio of ours to jdupes, then the load. It exits nonzero when the items differ. The raw peak includes what every process pays whatever the input, such as startup and loaded libraries. Our digest work is about to stop loading libcrypto on processors with SHA instructions, which should shrink that part. So the raw ratio mixes two things, and I want a second line that subtracts each tool's fixed cost, probably the per-tool fixedKB the benchmark already gathers, before dividing. The target stays at most 2.

The divisor needs care. If jdupes' peak is at or below its fixed cost, the subtraction gives zero or less, so I clamp it with std::max(1L, …). That assumes the values are long, which I should confirm. The "before" line uses index 1 and prints only when before is non-empty, since otherwise that slot is meaningless. The numerator is left unclamped, so a negative ratio would show up honestly. The exit status and the cleanup of work stay as they are. No unit test covers this; I'll run the benchmark with and without a before build and check both lines.